The sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring this test file, and the sibling sources, back to the house style so that a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the RequestStore test for abandoned requests and failed builds, the `lines` lambda is written on one long line. It queries `SELECT COUNT(*) FROM ARQMAGLINHA` through the session and returns the first cell, or an empty string. That line is longer than the column limit the formatter enforces elsewhere. The cause is purely stylistic. The lambda works, but the formatter would rewrite it, so every future run shows a spurious change. I will break the body onto its own line inside the braces rather than rename anything or pull the query out into a helper. That keeps the test's logic and its captures exactly as they are.

The same reformatting goes across the other sources at once: wrapped long calls and conditions, a reordered include, and an argument vector in the benchmark laid out one item per line. Only layout changes. No test needs to assert anything new. The existing tests should simply still pass, and the formatter should report nothing left to change.